The tile table has three ways to be built: on a new locked page set, on a new private unlocked page set, and on pages that another paging system supplies. Today each one repeats the same geometry check and its failure report. The two "new page set" paths also repeat the whole sequence of allocating, preparing, making tiles, cleaning up on failure and recording the set. When someone fixes one copy, the others drift. I want one shared path for this work. The locked and private variants should keep exactly their current outcomes, including the error raised and the cleanup after a failure.

Right now `TileTable::construct` and `TileTable::constructUnlocked` are nearly line-for-line copies. Each asks `TileGeometry::of` for the geometry and calls `noPageSet("TiledImage::construct")` if that fails. Each takes the session paging system, allocates a page set sized by the geometry and reports `noPageSet` if the handle comes back invalid. Then each calls `prepare` and `makeTiles` under a try block whose catch abandons the set and rethrows. Finally each records `pagingSystem_`, `sourcePaging_` and `sourceSet_`. They differ in only three places. `makeTiles` gets `true` or `false` for locks. `construct` sets `ownSet_` to the invalid handle. `constructUnlocked` makes `ownSet_` the new set itself and turns `locking_` off, because a private image writes its tiles in place. `constructOnPages` repeats the geometry check a third time.

I plan to split this in two. A static helper will answer the geometry or raise the same `noPageSet` report. A member will take a `withLocks` flag and do the allocate/prepare/make/record sequence, with the flag deciding only the locking argument and the final ownership state. `construct` and `constructUnlocked` then become one-line calls, and `constructOnPages` uses the geometry helper. I prefer a flag over a callback or a template here because the variants differ in a single boolean and one tail branch, so the simple form is enough. I keep the public entry points as they are so callers need no changes. The helper stays private and gets a short comment in the header.

Several things must not move. The message string passed to `noPageSet` stays "TiledImage::construct" for all three paths. The locked path must not touch `locking_`, just as it doesn't today, so the locked branch sets `ownSet_` and returns before the line that clears locking. The catch must still abandon the set on any failure from `prepare` or `makeTiles`. Allocation failure must still be reported before anything is prepared. Because the geometry helper is static, I need to check that `noPageSet` can be called without an object. If it is a member that uses `this`, the helper has to change shape.

The same kind of duplication exists in the image code. The direct-read and delay-load attempts both check geometry, clone the model, create a state, build tiles over it and discard the state on failure. I'll fold those into one helper that takes a state-making lambda. In the two paging systems, the shared position reading, freeing, `discardState` and `stateCount` can move into a common templated base over the state type. Those changes belong with this one so the whole area is cleaned up together.

Tests should confirm that `construct` still produces tiles with locks and an invalid own set, and that `constructUnlocked` produces a table whose own set equals its source set with locking off. A size or organisation that `TileGeometry::of` rejects should raise the no-page-set construction error from all three entry points. An injected failure in `makeTiles` on either new-set path should leave no page set allocated behind.